The file that marks a patcher and its subpatchers as an abstraction (and clears that mark) keeps its own private traversal callback for it, while the patcher services code has the same job. Two copies of one rule can drift apart. The set and clear class messages should use the single shared callback, with the same behaviour as today.

Right now jpatcher_setclass and jpatcher_clearclass walk the patcher tree with jpatcher_traverse and pass a file-local setabstraction function. For each visited object it checks jpatcher_cast. Real patchers get abstraction set to 1 when the argument is non-null and 0 when it is null. Anything else is skipped. It returns 0, probably so the walk continues. Elsewhere the code is already folding private copies into shared helpers, such as the stub cast and the parameter list helpers. This callback is the same kind of duplicate.

My plan is to include patcher_services.h, delete the local function, and pass jpatcher_setabstraction_fun to both traversals. I still need to confirm that it matches the local one exactly: it reads the pointer argument as on or off, ignores objects that jpatcher_cast rejects (including kernel-test stubs), and returns 0 so the traversal is not cut short. A test should send the set class message to a patcher with nested subpatchers and check that every level has abstraction at 1. It should then send clear class and check that all levels drop back to 0, with any stub in the tree left untouched.